The draw tools reach their working shape lists through a loose set of helpers inherited on the tool class: counting new shapes, fetching one, adding one expanded, recalculating, and counting picks. Several tools use them, among them the print-area frame, continuous line, angle, text and wall tools. The maintainer wants all of these tools to reach the lists through one shared accessor, so that list handling has a single home and the base tool class gets smaller. Behaviour must stay exactly the same.

Today MPrintAreaTool works its single red frame through calls inherited from MDrawTool. GetFrame checks GetNewCount and casts GetNewShape(0) to MRectShape. EnsureFrame returns early when a frame already exists; otherwise it builds one from the view's print area and adds it with AddNewShapeExpanded(frame, -1). FollowTo calls RecalcNewShapes after moving the frame, and OnNumericInput calls it after EnsureFrame. Other tools repeat the same pattern. MWallTool also uses GetPickCount, and the text and wall tools take the raw list through GetNewShapes() as a pointer.

I am moving every tool onto one accessor, Lists(), which returns the tool's shape-list object. Its members are NewCount, NewShape, AddNewExpanded, RecalcNew, PickCount, and NewShapes, which returns a reference rather than a pointer. I could keep the old members on MDrawTool as forwarding wrappers. But then there would be two ways to do the same thing, and the point of the change is a single entry point. So I am changing the call sites directly, one file after another, and this file is one of them. Lists() has to be usable in const members, because GetFrame is const. The pointer-to-reference change at the NewShapes call sites is the one spot where the syntax changes and not just the name.

Nothing should change in behaviour. The nullptr return when the list is empty, the -1 target passed to AddNewExpanded, and the early return in EnsureFrame all stay as they are. A test should check that the print-area tool still creates exactly one frame, however many times EnsureFrame is called. It should also check that the frame follows the cursor centred on the page size times m_factor, and that numeric input still recalculates the frame before the dialog opens.